When the service's data folder cannot be used, for example because a plain file already sits at that path, a start request should fail with the operating system's own error text and leave nothing running. Today only the missing-xray launch failure is covered.

The supervision tests pin down one launch failure: with options.xray cleared, start answers with ok false and the error "xray: No such file or directory (os error 2)". Nothing checks what happens when the folder the service writes into is broken. Placing a regular file named data inside run.folder() is a cheap, reliable way to make creating that folder fail. The answer should then be "Not a directory (os error 20)", the same system-text style as the xray case. I still need to check whether the start path already reports that error this way or needs adjusting.

Both cases are about failures that carry the system text, so I fold them into one test, renamed LaunchAndFolderFailuresCarryTheSystemText, with each case scoped in its own block and its own ServiceRun. In the folder case I also ask for status and expect running to be false, so a failed start leaves no half-started state behind.